When the diary page asks whether to save unsaved edits, pressing Escape or the box's close button does not behave like Cancel. In the Yes/No form of the question there is no Cancel button, so Escape or the close button can lead to an answer other than keeping the page, and the edits can be lost. Escape and the close button should always leave the page and its input as they are. The caller should also be able to say which answer Enter picks, here Yes.

Today the Qt message service builds a QMessageBox from the button kind and icon and returns whatever exec() gives back. Qt picks the default and escape buttons itself. For a Yes/No box there is no Cancel, so Qt works out its own escape behaviour. AskSaveEntry treats any answer other than Yes or No as "keep the page". So if Escape or the close button comes back as No, the typed entry is dropped. That is the wrong result for a user who only wanted to back out.

I'll add ShowQuestion to the service interface, which takes a MessageKeys pair naming the Enter answer and the Escape answer. ShowMessage forwards to it with DefaultKeys(buttonKind), so other callers keep whatever those defaults give. ShowQuestion maps each Answer back to a StandardButton and sets that button as default or escape, but only if the box actually contains it. When the Escape answer is Cancel and the box has no Cancel, I add a hidden Cancel button and make it the escape button. That way Escape and the close button return AnswerCancel, and AnswerFor still maps the result. I'd rather do that than add a visible Cancel to Yes/No boxes, because their layout should stay as it is. If an Escape answer other than Cancel is missing from the box, I leave Qt's default handling.

AskSaveEntry then calls ShowQuestion with Yes for Enter and Cancel for Escape. The test message service has to record the button kind and honour the keys, which is probably why its Script calls now take a ButtonKind. A test should pin down that Escape ("C") on both the Yes/No and Yes/No/Cancel questions keeps the page, the edits and the edited flag.